Reading a saved project and running a calculation depend on an Excel workbook session that is reached implicitly, through static access to one shared application. That makes ownership of the workbook unclear and makes the kinds awkward to test. The caller that opens the session should hand it to each project kind's read and run steps, so the workbook they act on is the caller's own.

Today a kind's ReadSavedInput() and Run(Project&) take no workbook. The earth-pressure steps and the anchored-wall steps reach a workbook without being given one, probably through static calls like WorkbookSession::OpenApplication() and Application(), which a test fixture also uses. The base-class comment on Run already speaks of "the workbook session (which the caller has opened)", but nothing in the signatures says which session that is. I want the caller's session to flow explicitly. So ReadSavedInput and Run both take a WorkbookSession&, and I forward it down. In AnchoredWallKind that means ReadEarthPressureBlock(session), ReadAnchoredSheetPileConditions(session, ...), earthPressure_.Run(project, session, ...) and RunAnchoredSheetPileCalculation(..., session, ...). The design keeps working in the workbook the earth-pressure run left open, and it is now plainly the same session.

I could keep the static accessor and only document it. But then the ordering dependency stays implicit, and tests keep poking global state. Passing a reference makes both the lifetime and the sharing visible. Everything downstream has to change with it: EarthPressureSteps, both earth-pressure kinds, the read and calculation functions they call, and the quick test kinds' Run overrides. The base header only needs a forward declaration of WorkbookSession. Tests should check that a read closes the workbook unsaved, and that the anchored-wall run writes into the very workbook the earth-pressure stage opened, using a locally constructed session rather than the static application.